Several machine-level tests are still marked as known gaps, so they are skipped instead of run. The affected tests are: copying onto a read-only target, moving over a read-only file, a move that only changes the case of a name, upper-case hex numbers in unique temp file names, refusing to open a read-only file for writing, and creating a unique temp file in a missing folder. A deletion-guard test about links inside the game folder is skipped the same way. The behaviour behind these gaps is now meant to match Windows. These tests should run on every build and fail loudly if that behaviour regresses.

Right now each of these tests starts with PARVANE_SKIP_IF_KNOWN_GAP(), and every file that uses it includes support/KnownGaps.h. On a build where the gap is marked, the test bails out before it asserts anything. So read-only protection on copy and move-over goes unchecked. So do case-only renames through seam.MoveFileTo, the upper-case hex in UniqueTempFile names, ERR_DIRECTORY for a missing folder, refusing writes to a read-only file, and not following folder links during deletion. The skip was a stopgap while the machine layer did not yet match Windows on these points. I am treating those differences as closed now, so the skip only hides regressions.

The fix is to drop the skip call from each test and to drop the include from each file that no longer uses it. That covers the machine file tests, the machine status tests and the deletion guard tests. I could keep the macro and change what it checks so it never skips. But that leaves a dead switch someone might flip back on, and the test bodies already state the exact expectations.

Before I remove anything, I still need to check a few things. First, nothing else includes KnownGaps.h or calls the macro. If nothing does, the header and whatever list of gaps backs it can probably go too. Second, each of these tests passes with no skip on every machine backend the suite runs against. The case-only rename is the likely edge: the old and new names differ only in case, so a backend that compares names case-insensitively might treat the move as a no-op or as a collision. The tests themselves stay as they are and pin down the behaviour: read-only targets are kept, hex digits are upper case, and a missing temp folder reports ERR_DIRECTORY.